The project's C++ code sits in bare top-level namespaces such as settings, utils, glue and base_runner. These short, generic names can collide with other libraries or with Python headers linked into the same extension, and nothing in them marks which project a symbol belongs to. All of the project's C++ should live under a single project namespace, morvane_protocol, with behaviour unchanged.

This header declares the settings readers at global scope in namespace settings. They are the read overloads for Text, Integer, Interval, Flag and Words, plus check_level, read_words and refuse. Its signatures use nb::object, nb::handle and nb::list, so they depend on some earlier include to have defined the nb alias for nanobind. That alias currently leaks into every file that includes the header. Elsewhere I am moving each .cpp file to declare namespace nb = nanobind locally. So this header should not rely on or spread that alias. I will spell out nanobind:: in full and wrap everything in morvane_protocol::settings. I am not adding a using-declaration or an alias in the header, because either one would put names into every includer's scope, which is the problem I am fixing.

Spelling nanobind:: in full makes the Integer read line too long, so I will wrap its parameters onto a second line. The default arguments stay the same: fallback is nanobind::handle() and check_high is true. Every definition of these functions, and every caller outside morvane_protocol, still needs to be moved into the new namespace or qualified to match. Otherwise the build will fail to link or to resolve names. A build that compiles and links all the modules is the real check. The existing tests should keep passing once their using-declarations are updated to the new names.